Two problems with how PKCS#11 modules are driven. First, some modules leave threads or at-exit work running after C_Finalize. Once uninit_pkcs11 unloads them, that code can end up running from memory that is no longer mapped. Second, changing the user PIN through token_change_upin fails with "user not logged in" on modules that only let a logged-in user change their own PIN, even when the old PIN is correct. Module code should stay valid for the life of the process. Changing the user PIN with the right old PIN should work on these modules too, and the session should end in the state it started in.

Today open_module calls dlopen with RTLD_NOW | RTLD_LOCAL in three places: for a path containing a slash, for each candidate name in the program and library directories, and for bare names on the default search path. Whatever handle uninit_pkcs11 closes may be the last reference, so the loader is free to unmap the module. That goes wrong when the module has started a worker thread or registered at-exit work that still runs after C_Finalize. I could try to make uninit_pkcs11 skip dlclose, but it is simpler and more local to keep the closing code as it is and add RTLD_NODELETE when opening. The loader then keeps the image mapped for good. Loading the module again later returns the same copy instead of a fresh one. I'll put the flags in one constant so the three dlopen calls can't drift apart, with a comment explaining why.

For the PIN change, token_change_upin already logs out an SO session, then calls C_SetPIN directly on a session that may be public. The standard allows C_SetPIN in the public session state. Some modules still insist on a logged-in user and return CKR_USER_NOT_LOGGED_IN. I'll fall back only on that exact return value, so every other result, including success and a wrong old PIN, comes back unchanged. The fallback logs in as CKU_USER with the old PIN. That also checks the PIN, and a login failure is returned as is. It then retries C_SetPIN and logs out whatever the retry returns.

Logging out at the end assumes the session was public before the fallback. That should hold: CKR_USER_NOT_LOGGED_IN implies no user was logged in. I'll also build the casts and the strlen lengths once and reuse them for both calls.

Tests should use a mock module that rejects C_SetPIN unless a user is logged in. Against it, check that a correct old PIN succeeds and the session ends in the public state. Check that a wrong old PIN gives the login error and that no second C_SetPIN is made. Check that a module that accepts C_SetPIN in a public session never gets C_Login. For loading, a test could confirm that after uninit_pkcs11 and a fresh init the module's code is still callable and is the same instance.